The analysis dock is slow in two ways. First, it builds its lists and chart at start-up even though most sessions never open it, so every launch pays for widgets nobody sees. Second, while a user drags a rating, each refresh resizes the ranking and changes columns to fit their texts. The columns narrow and widen from one step to the next, so the texts and the scroll bar jump back and forth and the list repaints every time. The dock should cost nothing until it is shown, and it should stay steady during edits.

Right now the AnalysisDock constructor builds the splitter, both QTreeWidgets and the ContributionChart straight away. After every showAnalysis, fitColumns calls resizeColumnToContents on each column from a given index on. That shrinks a column whenever its widest text gets shorter. During a drag the numbers change width at each step, so the columns keep resizing, the layout shifts and the whole list repaints.

For start-up, I move the construction into ensureContent, which returns early once m_ranking exists. The header gives the three pointers nullptr defaults so that check means something. I call ensureContent from an override of setVisible, before QDockWidget::setVisible, so the first frame is laid out with its content and not empty. showAnalysis also calls it, because an analysis can arrive while the dock is still hidden. clear must stay harmless before anything is built, so it returns early when m_ranking is null. That part still needs a check: clear may be called on a new file before the dock was ever opened.

For the columns, I considered just skipping the fit after the first time. But column widths then go stale when the texts really change. Instead fitColumns gets a growOnly flag. It computes the width that resizeColumnToContents would choose, the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected in QTreeView but public on QAbstractItemView, so I call it through a QAbstractItemView pointer. With growOnly, the width is also at least the current width. setColumnWidth runs only when the width actually changes, which also avoids pointless relayouts when nothing moved.

Deciding when growOnly applies is the edge case. A different decision, or renamed criteria or options, has different title widths. In that case the columns must be allowed to shrink, or they keep widths from old texts. So I store the criterion and option titles in m_titles and compare them with the snapshot's titles. If they match, it is the same decision being edited, and columns only grow. clear resets m_titles, so the next showAnalysis always fits freshly. The first call after ensureContent compares against an empty list and fits freshly too, unless the snapshot has no titles at all. In that case the comparison matches, but growing from the columns' starting widths should still be harmless.

The benchmark in measureAnalysis currently forces a repaint of the dock and stops the timer before settling. That undercounts the painting cost I am trying to cut. It should time from refresh until the window settles, so it includes the verdict, the lists, the chart and the edited cell. A test should check that column widths never shrink across repeated refreshes of the same decision, that they do shrink after switching decisions or renaming an element, and that clear and showAnalysis work on a dock that was never shown.